The path to the service's configuration file, $VY_HOME/etc/group/vysystem.cfg, is built by hand in several programs. One of them ignores a home that is too long. Each program should derive the path from a single shared definition, so the programs stay in agreement and an over-long home is always reported.

Today default_path joins VY_HOME with "etc", then "group", then "vysystem.cfg" through two local VYP_PATH_ROOM buffers. Any join failure becomes the "service home is too long" message. The same three joins appear in create_live, which never checks their results, and in conf_admin_main's config_path helper, which sizes everything with kPathRoom and ignores the caller's buffer size. I want one builder in cfgfile.h that takes out, room and home and returns 0 or -1. I am making it an inline, header-only function because some programs use only the command's tables and should not need to link more. Each caller then checks the result and keeps its own message.

The header comment promises ENAMETOOLONG on failure, and create_live will report errno. So I still need to confirm that vyp_path_join sets errno. If it does not, the builder has to set it. The intermediate buffers stay at VYP_PATH_ROOM, so a room larger than that does not allow a longer home. The empty or unset home check stays in default_path ahead of the builder. A test should cover a normal home, which gives home/etc/group/vysystem.cfg. It should also cover a home just short of and just over the limit, which should produce the too-long failure in every caller.